What a channel record holds is written down by hand in several places. The byte offsets and flag bits are in one header. The attribute order, suffixes and captions are in another. The order in which a passport save checks its float fields is in a third, and the order in which OPC applies its writes is in a fourth. All of these must agree, and today only manual care keeps them aligned. A save also journals only fixed byte ranges, so a field placed outside those ranges would be written with no way to roll it back. I want one authoritative description of the channel fields, and I want the build to fail when any of these facts drift apart.

The header gives every record field as a literal distance from the first byte of the name. Frq is at 166 and N_FRQ at 167. StartValue is at 176. The float limits run from HW at 180 to KX at 224, and the view-H masks are at 210, 212 and 214. The flag namespace hard-codes the bits of the two bytes before the name. These numbers overlap on purpose, because view F and view H read the same bytes differently: the masks sit inside Z and DS, and SET_CB and DS_CB share 0x02, as do INV_CB and AP_CB at 0x04. Elsewhere, attr gives indices 4 to 20 by hand. kAttributes and kAttributeCaptions are parallel literal arrays. The save keeps its own twelve-entry kFloatFields table, and the OPC link keeps kNumericOrder and kFlagOrder. Nothing checks any of these against the others.

The worse gap is kSavedF and kSavedH. They list the ranges a save journals, and the journal is the only route back after an interrupted write. If someone moves a field, or adds one past SavedEndF or SavedEndH, the save still writes it, but a rollback leaves it changed. No test would notice that until a real interruption happened.

I am putting every field into a single channel-field table that records offset, stored width, bit, suffix, control, caption and the views that save it. The save order and apply order live alongside it. This header then derives its values from that table and keeps the names field::HW, flag::AB and so on, so the code that uses them does not change. I could have left the literals in place and added cross-checking asserts, but that keeps two sources of truth and only moves the drift. The lookup by name has to fail at compile time on a misspelled name, so that a typo cannot quietly resolve to the wrong row. Units, ViewH, Comment and CommentBytes remain literals for now.

With the table in place I can add a consteval check. For every field saved in a given view, its offset plus StoredWidth must fall inside one of that view's journaled ranges, and a static_assert fails the build otherwise. The flag rows at -2 and -1 have to be covered by {Flags2, 2}, which depends on bit fields reporting a width of one byte. In view H, StartValue is journaled with only four bytes. The view filter matters here: without it, view-F floats that overlap the H masks would be checked against the wrong ranges.

The other files follow. The attribute header builds kAttributes and kAttributeCaptions from the first kAttributeCount rows, and IsFlagAttribute becomes "stored as a bit" instead of an index window. The save derives kFloatFields by picking the Float32 attribute rows out of the view-F save order. The OPC link splits its apply order into a numeric part and a trailing flag part, with the flag count computed rather than typed in. That split assumes the flags come last in the apply order, which is worth asserting.

Tests should pin down that every derived value equals the old literal. That means the offsets 166, 167, 176, 180 through 224 in steps of four, and 210, 212 and 214; the old flag bits; the attribute suffixes and captions in their OPC handle order; the float check order HL, HA, HW, LL, LA, LW, HYST, KX, Z, AP, DP, DS; and the apply order of thirteen numerics followed by AB, RB, EB and MB. A save-then-rollback round trip in each view should also restore every byte it touched.